The benchmark's plain Qt peer is not doing the same work as the control it is measured against. On every page turn it re-windows each image of the new page with DCMTK and holds the result as 8-bit grayscale. Meanwhile the control windows an image once and keeps its bitmap. So page-turn and repaint timings compare unlike workloads, and the peer pays for both rewindowing and a grayscale-to-RGB conversion at draw time. The peer should do the same work as the control, so that the comparison is fair and the numbers mean something.

Today, when `PlainFilms` turns to a page, it clears `frames_` and walks every cell of the page. For each cell it picks `images_[(page * perPage + k) % images_.size()]`, calls `setWindow(40, 400)` and `getOutputData(8)`, and pushes a copied `Format_Grayscale8` QImage, or a null QImage if there are no pixels. `paintEvent` then draws `frames_[k % frames_.size()]` scaled into each cell. Two things skew this against the control. Every page turn redoes the DCMTK windowing even for images already shown. And the kept pixels are grayscale, so QPainter probably converts them on every smooth-scaled draw, while the control's kept bitmaps are presumably already 32-bit.

My plan is to keep a per-image cache, `windowed_`, sized to `images_.size()`. An entry is filled the first time its image lands on a page: windowed once and converted to `Format_RGB32`. The conversion produces its own buffer, so the explicit `copy()` is no longer needed to detach it from DCMTK's output. `frames_` becomes a vector of pointers into that cache for the current page. Another option is caching everything up front at construction. But that would move the windowing cost out of the page-turn measurement entirely, whereas the control probably pays it on first show. Filling lazily matches "once shown". The header comment is reworded to say the peer keeps 32-bit pixels as the control keeps its bitmaps.

Pointer stability is the main edge case. `windowed_.resize` runs on each page turn, but `images_.size()` does not change, so after the first turn the resize is a no-op and the pointers stay valid. If `getOutputData` returns null, the entry stays a null QImage and gets retried on a later turn. Drawing a null image is what the old path did too. Since the same index can appear twice on one page when `perPage` exceeds the image count, the cache also avoids windowing it twice. The `paintEvent` lookup needs a dereference, and `frames_.size()` still equals `perPage`.

A check should confirm that the second visit to a page does no DCMTK windowing. It should also confirm that the drawn cells look identical to before, since RGB32 from grayscale preserves values. Page-turn timings should now reflect only the first showing of each image.